The data file is an ordinary SQLite file that other tools can edit. Such a tool can store a rate, amount or count that is infinite, NaN, outside the single-precision range, below −100 %, empty or plain text. Today the pre-calculation check can let these through, and the target-capital figures or levy are then built from nonsense. Each such value should instead be refused up front, with the message for that field or cost item. A value the site's options do not use must not block anything. A non-finite rate passed straight to the calculation, as the sensitivity analysis does, must stop it with the invalid-rate message.

The pre-calculation check, VerifyBeforeBerekening2, is probably written with the screens in mind. The screens only ever store sensible singles. A file touched by another tool can hold a REAL of 9e999, which SQLite reads as infinity. It can also hold 1e39, which no single can represent, or the text 'NaN', or 'veel', or NULL. Depending on how each field is read, these probably turn into inf, NaN or 0, and a check written as "less than zero" or "equals zero" lets inf and NaN through. A rate of −100 is caught today, but only late, in BerekenAlles, with the present-value message. I want each field judged on being a finite number within its own range, before anything counts.

The messages must stay the ones users already know. For a site field the message is "Er is geen (geldig…) … ingevoerd in het scherm '…'", for example "Gegevens inrichting" for the rate and inflation, or "Toeslagen nazorgfase" for the surcharges. It appears under the title "Invoer onvolledig bij" plus the site name. For a cost item the message comes from modVerifyAnSich::onvolledigeKostenpostTekst(object, activity), under "Validatie invoer inrichting 'Alfa'". That covers the total cost, frequency, investment cost and percentage, quantity, unit cost and end year. I will not invent new wording for the broken-file case. A bad value simply counts as no valid value.

The check has to follow the site's options, or it will refuse data the calculation never reads. The reporting option decides whether sngRapEvalMin or sngRapEvalMax matters. Beta, on option 1, uses the minimum, and Gamma, on option 3, uses the maximum. Alfa is on option 2, so its maximum must pass even when infinite. In the same way, Beta's surcharge B is differentiated, so its design/supervision percentage is not read and must not block. Checking every column across the board would be simpler, but it would stop users over fields they cannot even see.

The rate also reaches the calculation directly, without the stored row. The bound() helper in the test fixture hands rates to the calculation as the sensitivity analysis does, and the test then calls BerekenAlles. So the guard before the discounting must refuse inf, −inf and NaN as well, not only −100. It should show "Doelvermogenberekening inrichting '…' afgebroken" with a text that starts with "Ongeldige rente (". The levy class has the same gap, since an infinite stored rate there must leave ValidatieOK false under "Berekening heffingen". That needs a look alongside this.

For the tests I will write the raw values straight into the file through an SQLite shell helper. The application's own writer would probably clamp or refuse them, and this is what another tool actually does. Each case saves the old value with quote() and restores it afterwards, so the cases do not leak into one another. The table covers the following:
infinity of both signs, 'NaN' and 1e39 for the rate, plus −100 and NULL;
−150 for inflation;
text for the after-care area;
one out-of-range value for each surcharge field, on the site where it is used;
the two unused fields, which must pass silently;
the amounts and counts of the cost items for mowing, fence upkeep and replacing the cover layer.

Each case expects exactly one message box, or none, and checks that VerifyBeforeBerekening2 returns true only when no message is expected.

A separate test loops over inf, −inf and quiet NaN as the rate given to the calculation. It records the single dialog shown and checks its title and the start of its text. I leave the rest of the text unchecked, because the value shown in it may vary.